The object tree view always sizes each node to fit its text, and nothing outside the view can set a fixed row height. That height needs to be settable, with zero meaning "fit the text". Other parts of the window also have no way to learn that a drag of the focused node is about to begin. Today they only hear when it ends, so they cannot react before the drag runs. Both are needed now that a completion pop-up lives beside the tree.

Right now ObjectTreeView installs a HotTrackDelegate, and the view keeps no pointer to it after handing it to setItemDelegate. The delegate only overrides initStyleOption to paint the hot node, so row heights come straight from QStyledItemDelegate::sizeHint. DragFocused builds a QDrag from the current index, runs exec, and only afterwards emits DragEnded. Listeners therefore have no chance to prepare before the modal drag loop starts.

For height, I'll keep a nodeHeight field on the delegate and override sizeHint. It takes the base size and replaces only the height when nodeHeight is above zero, so width still follows the text. I prefer this to setUniformRowHeights or a stylesheet because it keeps zero as a clean "natural height" value and leaves column sizing to ResizeToContents as before. The view needs the delegate, so I'll store it in a new delegate_ member, typed as QStyledItemDelegate in the header with a forward declaration, and cast it back in SetNodeHeight. That setter also has to call scheduleDelayedItemsLayout, because existing rows will not otherwise pick up the new hint. Negative values behave like zero under the check.

For dragging, I'll emit DragStarting after the mime data is set and just before exec, and declare the signal in the header next to DragEnded. The early return for no model or no current index means neither signal fires in that case. A test should pin three things: rows report the fixed height when it is set and the text height at zero, changing the height relays out existing rows, and DragStarting comes before DragEnded exactly once per drag.